Test sessions set and wipe the database password by hand. They write the password buffer and its digest directly, then clear them field by field at the end. Every place that holds a password should go through one owner that sets it and forgets it. A session that ends, or a test that leaves early, must not leave the password behind for the next one.

At present, ListSession::beginSession calls ModalDriver::setDatabasePassword when a password is given. That function copies the Latin-1 bytes into pki_key::dbPassword and stores the digest in dbPasswordHash. endSession then clears dbPassword, the old dump password and dbPasswordHash one at a time. MainWindow and the pki_key tests do the same, each repeating the clearing of dbPassword and dbPasswordHash. I am moving all of them onto DbPasswordOwner. ListSession keeps an optional owner: beginSession emplaces it and holds the Latin-1 form, and endSession resets it. ModalDriver::setDatabasePassword goes away, and with it the includes of ModalDriver.h and pki_key.h in this file.

Using an owner with a lifetime, rather than keeping a helper that sets globals, keeps the set and the clear paired. When no password is passed, the optional stays empty, and the reset in endSession still runs. The old code also cleared the old dump password here. I still need to check that the owner's reset covers that, or that nothing in these sessions sets it.